When a page from an untrusted origin calls the external functions, each call is dropped and gets its own log line. A page that calls in a loop can therefore write without end and fill the disk. The first dropped call from an origin on a page should still be logged in full, naming the function and the origin but never the text. After that, only a running count should appear now and then, so the log stays small however long the page keeps calling.

Today `CPageScriptBridge::Dispatch` logs "Page call %s from %s dropped: the caller is not trusted" for every untrusted call. A loop of thousands of `SaveString` calls becomes thousands of lines. I'll keep a count per page identifier and caller name. The first call keeps the full message. Later calls are logged only when the count reaches 10, 100, 1000 and so on, as "Page #n: N calls from … dropped". The log then grows with the logarithm of the count, not the count itself. A time-based throttle would need a clock and would still grow over a long run, so I'm not using one. I'm keying on the page and not only the origin, so one page's flood doesn't hide another page's first call.

The counts must not outlive their page. The `CKWWebPage` destructor will ask the bridge to forget the page's entries. A page may be destroyed while the process exits, so the singleton becomes a never-freed heap object instead of a function-local static. The existing bridge test expects every function to be named, so it has to accept one named drop per origin. A new hostile-page test makes 5000 calls from another origin and should pin down exactly four lines: the page's own call during load, then counts 10, 100 and 1000. It should also check for "1000 calls from …" and that under 2000 bytes were added to the log.